Starting the editor is slower than it needs to be. The main window builds every tab of its main tab widget up front, including the flight control, gun and damage pages. Those pages hold many grids and fields that most sessions never open. I want start-up to skip that cost. Each of those pages should appear when its tab is first opened, already showing the aircraft currently picked. Editing, commit-on-leave and undo on those pages must behave exactly as they do today, and opening a page must not count as a change.

The constructor now builds all six pages of PageControl1 eagerly. It calls buildStabilityPage, buildEnginePage, buildControlPage, buildGunPage, buildTypePage and buildDamagePage into a pages array, then stores each in TabSheet at sheets 1, 2, 3, 4, 7 and 8. The heavy widgets are the grids and fields on the control, gun and damage pages. Building them is probably most of the start-up cost, even though nobody has looked at them yet. The type page is cheap and sets the window's width, so I keep it eager along with the first two.

For sheets 3, 4 and 8 I add a bare QWidget with a zero-margin QVBoxLayout, so the tab and its TabSheet entry exist. A builtPages_ array records what has been built. On currentChanged I compare the current widget against TabSheet 3, 4 and 8 and call ensurePage, which builds the real content into the placeholder. An alternative is to replace the tab widget outright, but that breaks the TabSheet pointers and the object names the tests look up. Filling the pages into the existing widget avoids that.

Knock-on work elsewhere:
- fillAircraft splits into per-page fill functions, each gated on pageBuilt.
- The gun and damage wiring moves out of wireCommitOnLeave, so it can run when those pages are built.
- PageControl2 lives on the gun page, so StartUp must tolerate it being null.
- The gun page's tab text now comes from the shown aircraft's roster entry instead of workspace_.currentFltName. The page can first appear after another aircraft was picked, and should show that one.

Filling must not look like an edit. showing_, pending_ and unreadable_ need the same care fillAircraft gives them.

Tests:
- Existing tests must open the relevant tab before touching its widgets.
- A page first opened after picking a different aircraft shows that aircraft's values.
- Comparevalues reports no change after that first opening.
- An edit on the late page commits on leave and undoes cleanly.